Unregistering the aquarium effects COM server does not leave the current user's registry as registration found it. Registration may have created the per-user Software\Classes\CLSID folder, and after unregistering an empty copy of it stays behind. Meanwhile, the clean-up wipes everything beneath the class and ProgID keys, including entries this server never wrote. Unregistering should remove exactly what registration added. It should also remove the CLSID folder when registration created it and nothing else is in it, so a register/unregister round trip leaves no trace and does not disturb anyone else's classes.

DllUnregisterServer currently runs RegDeleteTreeA over kClassKey and kProgIdKey, and when that succeeds it calls RegDeleteKeyA to drop the now-empty key. That clears whole subtrees, so anything another party put under our CLSID or ProgID key goes too. This contradicts the file's own promise that unregistering removes exactly the keys it registered. The parent Software\Classes\CLSID is never looked at, so on a user hive where registering created it, an empty folder remains.

Instead of deleting trees, I'll delete the keys registration writes, deepest first, because RegDeleteKeyA refuses a key that still has sub-keys. The order is InprocServer32 and ProgID under the class key, then the class key itself, then CLSID under the ProgID key, then the ProgID key. If something foreign lives under one of them, that delete simply fails and the key stays, which is what I want. For the parent, I'll give kClassesKey its own constant so kClassKey is built from it, open it with KEY_QUERY_VALUE, and ask RegQueryInfoKeyA for its sub-key and value counts. I'll start both counts at 1 so that a failed query never leads to a delete. Only when both come back as 0 is the folder removed. I stop there and leave Software\Classes alone. I'll also include objbase.h and unknwn.h directly rather than count on windows.h to bring them in.

Unregistering still returns S_OK regardless, since missing keys are not an error for a clean-up. A test should register and then unregister on a hive without a per-user CLSID folder and check that the folder is gone. It should also check that a pre-existing CLSID folder holding another class survives. Finally, a foreign sub-key placed under our class key should still be there afterwards, along with the class key holding it.